Playing or converting a metafile with huge polygons or many rectangles can sit in the region scan for a long time, and during that stretch the Cancel button and closing the window do nothing. The window looks frozen until the scan ends. Long region building should notice a cancelled run promptly and stop, on the window's thread and on worker threads alike.

ScanPolygons walks scanlines from the first edge's FirstRow. For each row it moves starting edges into the active list and works out crossings, either by sorting or, when there are more than kSortedCrossings, by filling a counts array that spans high − low pixels. RectsRegion sweeps sorted events while keeping an active list of intervals. Neither loop ever yields or checks for interruption, so a polygon with many edges or a very tall extent keeps control until it is finished. The run now installs an interruption check while it is going. On the window's thread that check pumps messages every so often, and everywhere it raises EAbort once the run is cancelled. What this code needs is a cheap way to report progress to that check.

Calling the check every row would be too costly, and a fixed row stride ignores how uneven the work per row is. So I weight the work. Each row adds the active size plus 16, and the counting path also adds high − low. A TInterruptionCounter can then probably call the check only once enough weight has built up. The constant 16 keeps rows with an empty or tiny active list from counting as free. Because the check may throw, both functions have to leave nothing half-built that outlives the throw. Their locals and scratch vectors clean themselves up, but the caller's use of scratch still needs a look. A test should install a check that counts its calls and throws after a few. It should then confirm that a large polygon scan and a large RectsRegion both reach the check and unwind cleanly.